The tests still talk to the main window through names left over from the old form-based design. They call `OpenSourceFile`, `activeChild()` and `RichEdit1`, use per-button click handlers such as `ReadOnly1Click` and `IndentBtnClick`, and refer to command ids like `Indent1` and `CommentBtn`. The application code is moving to readable names: documents as `DocumentWindow` with an `editor()` accessor, commands triggered through one entry point, and clean command ids. The block-command tests should use the new vocabulary and keep checking the same behaviour, so they compile and stay readable.

Today the block-command tests open a file with `OpenSourceFile`, reach the editor through `activeChild()->RichEdit1`, and check enablement through `action(CommandId::Indent1)` and `action(CommandId::CommentBtn)`. The read-only and indent steps call `ReadOnly1Click()` and `IndentBtnClick()` directly. The main window is being renamed to `openSourceFile` and `activeDocument()`, with `DocumentWindow::editor()` as the accessor. The command ids become `Indent`, `Comment` and `ReadOnlyMode`, and clicks route through `runCommand(CommandId)`. The other test files (find/replace, editor keys, source files) switch in the same way, so these tests will probably stop compiling unless they follow.

I could keep the old slot names as aliases. That would keep two vocabularies alive, and the per-button slots are exactly what the rename gets rid of. `runCommand` drives the command through the same path a user takes, so the test stays honest. I call `runCommand(CommandId::ReadOnlyMode)` and `runCommand(CommandId::Indent)` rather than any specific handler. `CommandId::CalcOffset` keeps its name in these tests, so that check stays as it is.

The behaviour to pin down does not change. With no selection, Indent and Comment are disabled. A shift-home selection enables Indent and CalcOffset. After switching to read-only mode and reselecting, Indent is disabled again. The important edge is that forcing `runCommand(CommandId::Indent)` while the editor is read-only must leave the text exactly "       MOVE A TO B.\r\n". `runCommand` probably has to respect the read-only state itself and not rely only on the disabled action. In `commandsTransformTheSelectedLines` only the open and editor lookup change, and the clipboard preservation check stays. `MainWindowFixture` still exposes `window`, `settings.IndentOption` and `writeFile` under the same names.